Screen readers need to keep hearing where the caret is and what is selected in the output view, with every line break counted as one character, CR LF included. That must keep working while the large output view class is split into smaller parts.

Today the view has a private tellAccessibility and its own lineChars table for turning byte offsets into character offsets. Both are being removed from the header as the view is broken into layout, follower, search and painter parts. OutputText now owns charOf and byteOf, and it builds its line-character table lazily, dropping it whenever the text is assigned or appended. So I am moving the notification into this accessibility file as a free function. It takes the view and uses only its public selectionBytes, caretByte and charOf. It sends a text-cursor event and then a text-selection event.

I return early when QAccessible is not active. Otherwise the first caret move after each change of text would rebuild the cached character table for nothing. The view's call sites must switch to this free function, and it probably needs a declaration in a header. The decode helpers moved out of text_area.h, so this file includes qt_text.h instead. I should check that nothing here still needs text_area.h. A test should pin down that selecting across a CR LF reports character offsets in which the pair counts as one character, and that an empty text reports 0.